When a file is not a Paint Tool container, loading it fails with the same error kind as a damaged container. Callers can only tell the two cases apart by comparing the message text. `readPtFile` also returns a bare bool and throws away the reason it failed. The batch export has its own copy of the quick "is this container readable" check, built from the length and the magic.

The goal is for "not a container" to be a distinct error kind, for reading to report why it failed, and for one quick used-flags read to be shared by every caller.

Today `parsePtFile` and the fast path in `loadPtFile` both return `ErrorKind::Invalid` with `kNoMagic` when the magic is missing. `readPtFile` decides whether to show a message box by checking `detail != kNoMagic`, and then returns `false`. That ties behaviour to a string. It also leaves callers with no error to pass on, even though the neighbouring exchange code now returns `Status` and `Error` with kinds such as `NotUsed` and `Declined`.

I am adding an `ErrorKind::NotAContainer`. It is returned in both places that test the magic; the too-short check after the magic test in `parsePtFile` still returns `Invalid`. `readPtFile` will switch on the kind, keep its rule of staying silent when the file is not a container, and return `Status` carrying the loader's error.

The batch export's `readable()` probes the length and magic through a `FileReader` and falls back to a full read. Rather than keep that copy, I am moving the probe here as `readUsedFlags`. It takes a cheap path first: open the file, require `size() >= kFileSize`, require the magic, then read the `used` array at `kUsedFlagsOffset`. If any step fails, it falls back to `loadPtFile`, which gives the real reason, or the flags if the fallback succeeds. That fallback is also why I don't just return an error straight from the fast path. The `readable()` helper in the batch export then only needs to call this function.

Every caller of `readPtFile` needs a look, because `Status` replaces `bool`. Tests should pin down four things:
- a file with no magic yields `NotAContainer` and shows no prompt;
- a short file that has the magic yields `Invalid` and is shown;
- `readUsedFlags` matches the per-slot `used` values from `loadPtFile` on a valid container;
- `readUsedFlags` returns the loader's error for a bad file.